Traces from a sweep live in the Displays object and the response window, not in the measurement. So the engine, the response window and the tests each track trace count and points separately. The response window takes the host and owns the data it draws. The wanted outcome: traces, plot settings and corrections sit in one measurement document that the main window owns. The engine writes into it, the response window draws from it, and the Displays interface only draws. The sources also need moving into folders by area and wrapping in the project's audimera namespace.

Today this test builds a FormResponse from the ScriptedHost and hands a MeasurementEngine the panel, host, card and displays. It asks the FormDisplays for GetTraceCount after a sweep. That means Displays carries trace bookkeeping (AddTrace, AddPoint, GetTraceCount) alongside drawing. Other implementations, like the long-run test's FixedDisplays, must keep their own point store to satisfy it. I want the traces owned by a MeasurementDocument. The engine takes the document as a fifth argument and writes points into it. FormResponse is constructed on the document and draws from it, and Displays keeps only TraceResponse, DrawCurve and TraceFFT. Another route would keep the store in FormResponse and have the engine reach through Displays. That leaves headless runs, like the long-run test, needing a fake store again, so one shared document is cleaner. frmMain has to own the document and pass it to both. The long-run test can then drop its FixedDisplays store and read points from document.traces(). It still needs the document to keep its store allocated whole.

In this test I construct a document, give it to FormResponse and the engine, and check the trace count through response.store(). It should still find one trace, five points for the stop at 1000 with step 200, a wave width of 176, and an FFT peak above 1. That pins down that the window reads what the engine wrote into the document. Includes move to the new folder paths, and the test body goes inside namespace audimera.